A key tapped and let go before the game loop's next idle pass has run leaves no trace. Both the press and the release get removed from the queue before the loop reads the key state, so a short F1 tap switches nothing. Quick taps should register in both the SDL and web shells.

Today PeekMessageA hands out key messages in order and sets keyDown from each one as it is removed. A fast tap puts WM_KEYDOWN and WM_KEYUP next to each other in the queue. The message pump drains both before the idle pass polls with GetKeyState, so by then keyDown is false again. Holding the release back until an idle pass has run fixes this. The pass ends in SwapBuffers, which makes it the natural point to clear a per-key keyUnseen flag. Removing a key-down sets the flag and removing a key-up clears it. While the flag is set, PeekMessageA reports nothing for a front WM_KEYUP, so it and everything behind it wait, and event order is kept. Quits do not wait, even if a release is stuck ahead of them.

Both shells need the same logic. The web shell's SwapBuffers likewise clears the flags on every call, including when IsDC fails. The SDL side clears them even when the window check fails, which is fine. A test should tap a key within one frame and check that GetKeyState shows it down during the next idle pass, with the up only arriving after SwapBuffers.